Some saved profile values do not come back unchanged. A value that begins or ends with a space or tab, or one wrapped in a matching pair of quotes, gets trimmed or unquoted when it is read back. This happens with the single-space fields the loader gives a damaged LPR line and with hand-edited files. Every text value should read back exactly as it was written.

Right now WriteText hands the value straight to WritePrivateProfileStringA. On the read side, the value is trimmed and one pair of matching quotes is stripped. So a field that is a single space, as the loader produces for a damaged LPR line, comes back empty. A value like "abc" wrapped in its own quotes comes back without them. I don't want to change the readers, because existing files depend on that trimming. The fix belongs in the writer: when a value would be changed on the way back, I wrap it in one more pair of double quotes, and the reader strips exactly that pair.

A value needs the wrap when it is non-empty and either starts or ends with a blank, using IsProfileBlank from profile_text.h so the writer and reader agree on what a blank is, or is at least two characters long and starts and ends with the same quote, single or double. A lone quote character does not trigger it, and empty strings stay as they are. Everything else is written unchanged, so ordinary files keep the same bytes. The value stays a char pointer, so I use string_view and build a std::string only when wrapping. A test should write and read back " ", "  x", "\"q\"", "'q'", a lone quote, an empty string and a plain word, and check that each comes back identical.